The test RecusaRequisicaoSemCertificadoDoCliente fails intermittently. The client gives up on the refused TLS handshake before the scripted server's thread has recorded the failure, so the handshake-failure count is sometimes still zero when it is checked. The test should pass reliably without weakening what it verifies.

Right now the test turns off the client certificate and expects Enviar to throw EFisDFeException. Straight after that it asserts that sefaz.servidor().handshakeFailures() is at least 1 and that no pedidos were recorded. The server runs its own thread. The client can see the connection fail and throw before that thread finishes counting the refused handshake, so the assertion races the server and fails now and then.

I'll poll instead of asserting right away. The loop checks handshakeFailures(), sleeps 10 ms between checks, and stops after 1000 iterations, so it waits at most about ten seconds. It ends as soon as the count reaches 1, so a normal run costs almost nothing. If the count never arrives, the existing EXPECT_GE still reports the failure, so the check is not weakened. A single fixed sleep would be slower in the normal case and still flaky on a loaded machine. Adding a synchronization hook to the server would touch support code for one test. I need chrono and thread for the loop. The pedidos().size() check stays as it is.